When someone pastes a site's home page address into the subscribe wizard instead of its feed address, the check treats the page as an empty feed, or refuses it as "not a valid RSS channel address". Most sites announce their feeds in the page head. The wizard should recognise a web page, find the feeds it announces with absolute addresses, and let the user pick from them. A page that announces none should say so plainly.

Today CheckSubscribeAddress downloads an http address. It sets Kind to the feed kind when Result is 1. Otherwise it falls through to trying the text as an outline document. An HTML page ends up with Result 0 and no kind, and the caller can't tell it apart from any other unrecognised text, so the user only gets a generic message. I want TAddressCheck to carry a WebPage flag and the list of feeds the page announces through link rel="alternate", in page order. That lets the wizard show a choice list or a specific "announces no feeds" message.

The download has to outlive the try branch so its text and fetchedFrom can be used afterwards. I resolve relative hrefs against fetchedFrom when it is set, and fall back to the typed address otherwise, because a redirect changes the base. For detection I could rely on LooksLikeHtml alone, but that risks catching outlines and other markup. So I also skip a BOM, comments and processing instructions, with a bounded number of skips, and require the first real markup to open an HTML document, matched case-insensitively against doctype, html, head, meta, title, link or body. I only do this when Result is 0 and no outline candidate was set. I clear Title for web pages.

Tests should pin down several things. Relative and root-relative hrefs resolve against the page's location. A stylesheet link is ignored. A missing title stays empty. A bare opml document without a declaration still reads as OPML and is not a web page. Existing cases report WebPage only for the page path, with no announced feeds.